During a download the main window's status text changes several times a second, with a new detail line and a new progress value each time. Every such update throws away the whole cached picture of the window, re-renders all of it offscreen, and invalidates the entire client area, even though only the detail text or the bar moved. The result is needless CPU work and full-window repaints while downloading. When only the detail line or the visible bar length changes in the normal run view, only those regions should be redrawn and repainted. The rest of the window should look exactly as it does now.

Right now MainWindowFrame keeps a still image of everything but the shard. A single Key holds the status line, the detail line, the progress, the error flag, the cancel flag, the button states, the strings, the size and the scale. Render compares the whole Key, and any difference re-renders the still through RenderOffscreen and PaintMainWindowStill, then copies all of it into the frame. SetStatus calls RepaintMainWindow, which invalidates the full window on every write. A download ticking the detail line and the percent therefore pays for a full render and a full repaint each time.

I'll split Key into a Scene, covering everything but the detail line and the progress, plus those two fields. If the scene is unchanged and we are in the run view, I redraw just the changed parts into the existing still. For each part I open a graphics context on still_ and clip to that part's pixel rectangle, which is in pixels because the world transform is still the identity at that point. I clear the clipped area to kBackgroundColor, switch to DIP coordinates with PrepareDipGraphics, and paint. If frame_ exists, I copy that rectangle into it. The detail line is repainted over kDetailReachRect through a new DrawDetailLine. The bar is repainted over kProgressTrackRect through DrawProgressBar, which I pull out of DrawMainWindowBody in the paint code. The bar is only redrawn when ProgressFillWidth differs, because a progress change that doesn't move the fill shows nothing new.

I'm not patching the error view in place. There the detail line sits in kErrorDetailRect and there is no bar. So in the error view any change to the detail line or progress still renders the whole still, and an identical key keeps it. I also want failure to fall back cleanly. RenewChangedParts updates key_'s detail line and progress only after both parts succeed, and returns false otherwise. Render then treats the still as not kept and rebuilds all of it. The rule is that key_ never claims content the still doesn't have.

CopyFromStill now takes a PixelRect and clamps it to frameWidth_ and frameHeight_ itself. That lets callers pass PixelsAround output directly, and it replaces RestoreLogoArea's own floor, ceil and padding, so I drop <cmath>. I also switch its stride from key_.width to frameWidth_. key_ can now change without the frame being rebuilt, so the frame's own width is the right measure. PixelsAround has to cover anti-aliased edges the way the old logo code did with its one-pixel pad; I should confirm that it does. One more edge case: when RenewStillPart runs, frame_ may be absent, or it may have the old size. The scene equality check includes width and height, so the sizes should match whenever a frame exists.

Other things change along with this. SetStatus needs to record separately whether the status line changed, whether the detail changed and whether the bar's fill width changed. A status change still invalidates the whole window. Otherwise it invalidates only the detail area and the track area in pixels, using the window's DPI scale and the same PixelsAround helper, so the painted region matches the redrawn region. The taskbar progress message still goes out whenever the progress value changes. The header comment and the Key and Scene comments should describe the partial renewal.

For tests, the key property is that after a run of detail and progress updates, the frame's pixels equal a full PaintMainWindowStill render with the same state plus the shard. In particular the old text must not show through the cleared area, and bar edges must not leave stale pixels. An error-view change must still rebuild everything. A progress step too small to change the fill width should leave the still untouched. And a GDI+ failure during a partial renewal should end with a full re-render rather than a mismatched key.